Update reads every chosen file in the folder each time it runs, even files that have not changed since the last extract or update. It should be able to trust a record of what it last wrote and skip reading those files. Writing that record needs the digest of the header and directory that a change leaves behind, so the record can later be checked against the archive.

Today WriteMoves switches each record through the journal, writes each file's bytes and returns journal.Commit(). Afterwards the caller knows whether the change went through, but not what the header and directory now hash to. The journal's trailer already holds that value, so the simplest route is a read-only accessor on Journal, NewDigest, read after Commit. WriteMoves then takes an optional uint64_t* out-parameter. It defaults to nullptr in the declaration, so existing callers such as Replace need no edits. Recomputing the digest by rereading the archive would work too, but it costs extra I/O and repeats what the journal has already worked out.

I take the digest after Commit whatever the result, and still return the commit status. The caller must ignore the digest when the commit failed. A test should check that an update's recorded digest matches a fresh digest of the archive after the change.